BPSK reception falls apart on fading signals. When a station fades, the receiver's phase reference lags behind the carrier's turn, so bits around a fade come out wrong and the text fills with errors that a better reading could avoid. I want BPSK decoding to hold up through fades by judging each symbol against the signal on both sides of it, not just the past. The extra delay this needs must still let the last character out before a transmission's 32 closing zero bits end. Squelch and AFC behaviour must stay correct.

Today bpskSymbol feeds each symbol sample to BpskDetector, which decides kBpskDelay (8) symbols late once the symbol after has arrived, so bits leave kBpskLatency = 9 symbols after they came in. remember() keeps a ring of squelch states so each bit is judged by the squelch at the moment it was received. That ring, openHistory, is sized kViterbiDepth + 1 because the QPSK Viterbi depth of 24 was the longest latency, and a static_assert checked that BPSK stayed within it.

The weakness is the detector's reference. It reads a symbol against the ones before it and the single one after, so wherever a fade turns the phase the reference lags, and a fade can only be bridged by strong symbols on one side. Once the symbols further on are decided too, the phase at a symbol can be read from both sides, where the lags cancel. I am putting that second reading in a separate BpskSmoother that takes the detector's decisions (now a BpskDecision carrying bit, sign, the sample turned back by the followed turn, and a carrier flag) and answers a re-read decision side + delay symbols later. I considered simply raising kBpskDelay, but a deeper Viterbi in the detector still uses a one-sided reference and would not remove the lag; a second pass over already-decided symbols does. Keeping it outside the detector also keeps the AFC steering on bpsk.turnPerSymbol() unchanged.

With kBpskSide = 8 and kBpskSmootherDelay = 2, the latency becomes 8 + 1 + 8 + 2 = 19. The old assert against kViterbiDepth no longer expresses the real limit; what matters is that the whole latency stays well short of the 32 zero bits ending a transmission, so I assert kBpskLatency + 2 < 32 instead. The squelch ring must hold whichever latency is longer, so openHistory is sized from kLongestLatency, the max of the two, plus one, rather than trusting that QPSK stays the longer. The smoother is created in build() alongside the detector, so a mode change or rebuild resets it.

A longer latency means more decisions in flight when the AFC jumps onto a station, and those were made during the search, not on the station. measure() already closes the squelch while muted, but that only affects the symbol at hand; bits already queued would still be judged by older open states. So Symbol now carries muted, remember() takes the whole symbol, and when muted it clears every slot of openHistory before storing the current state. Clearing the full array, not just the active slots, is harmless. QPSK goes through the same remember(), so it gains the same protection.

Edge cases: the smoother yields nothing until its own latency has filled, and bpskSymbol only pushes to it when the detector produced a decision, passing nullopt through otherwise. The delivered bit is still gated by openThen && symbol.open, and openThen now lines up with the 19-symbol delay because openSlots follows kBpskLatency + 1. The detector's reset must clear its new turned-back ring and phase so a rebuild does not mix stale phases into the smoother.

A test should pin down that a BPSK transmission's last character is delivered before the carrier drops after its closing zeros, that a fading BPSK signal decodes with no more errors than before and ideally fewer, that text received while the AFC is searching and then moves onto a station produces no stray character, and that QPSK output and latency are unaffected.